The main window cannot be used on a small screen. It opens at its design size, and that size is also its minimum, so on a 1280 x 720 laptop with a panel, or on an 800 x 600 display, the bottom of the window falls off the screen. The buttons and the status bar cannot be reached, and the user cannot shrink the window to fit. The window should open no larger than the screen has room for, and the user should be able to shrink it further. Every control should stay reachable, and the status bar should stay visible at the bottom.

Today the constructor makes a plain canvas the central widget and sets both the minimum size and the initial size to the design size, which is the design twips divided by kTwipsPerPixel. It then centres the window with centreOnScreen. Every control, the status bar included, is placed on that canvas and scaled with it. The minimum exists because a smaller canvas clips the captions. On a screen smaller than the design, though, the window hangs off the edge. Simply lowering the minimum would squash every control and cut the captions, so scaling alone is not the answer.

My plan is to put the canvas inside a QScrollArea. The scroll area and the status bar then sit together in a new outer widget, which becomes the central widget. The status bar is kept apart in its own Place, so it never scrolls and layoutArea pins it to the window's foot. The canvas keeps a minimum width equal to the design width, so captions stay whole. Its minimum height is the design height above the status bar minus what the grid can give up. The grid keeps kFewestGridRows data rows below its caption row. That is why kGridTop and kGridHeight become named constants and kStatusTop marks where scrolling stops. Below that height the scroll bars take over. openOnScreen replaces centreOnScreen. It clamps the opening size to the available geometry minus a frame allowance, because the frame's real size is only known after the window is shown. It still centres each side that fits and pins any side that does not fit to the screen's edge, so the title bar stays reachable. The window's own minimum drops to half the design, and I set it before showing the window.

The startup test should check that each side of the window is the smaller of the design and the screen's room. It should also check that a resize to 640 x 480 now holds. The scaling test should drop the 700 x 500 case, which now scrolls. A new test should cover a 1260 x 650 laptop, 800 x 600, 700 x 500 and the minimum size. At the laptop size every control should be whole in view. At the smaller sizes each control should come into view through scrolling, while the status bar stays put.